Three places each carry their own near-identical routine for finding an unused loopback TCP port: the collector benchmark, the PostgreSQL test cluster helper, and the Wine delivery tests. Each binds to port zero, reads back the assigned port and lets go. The copies can drift apart and have to be fixed three times. One shared way of getting a free loopback port is wanted, used by all three.

Each copy of FreePort opens a socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel's choice with getsockname, and closes it right away. Closing at once matters: as the benchmark comment says, a socket left listening would share the port with the server started afterwards. The only real differences between the copies are variable names and whether the calls are written with the :: qualifier. That is why they are worth merging. None of them checks the return values of socket, bind or getsockname. Whether the shared helper should start doing so is worth weighing, but it is a separate question from de-duplicating.

I'll put one function, collector::FreeLoopbackPort, in a small shared header, free_port.h. The benchmark calls it from main's fork loop. The pg_cluster code reaches it unqualified because it lives in collector::test. The Wine tests probably need a look to make sure the name resolves from their namespace. Each file then drops arpa/inet.h, netinet/in.h and sys/socket.h where nothing else needs them. I keep unistd.h where fork, close or mkdtemp-adjacent code still uses it. The build must make the header, and its definition if it is not inline, visible to the bench and test targets. A quick test could check that the returned port is nonzero and can be bound on 127.0.0.1 afterwards.